The command-line tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Chained option builders break in different places, and `struct stat st {}` is spelled differently from what the formatter produces. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In the pass-phrase source, several statements are wrapped by hand. `kTooLong` and `kNoPassphrase` start their initialisers on the declaration line. The `--passphrase-file` option chain hangs its help text under the call. The `throw C_CliError` calls split their message concatenation after `strSource` and carry the remainder on a deeply indented line. The `Valid` case puts `return;` on its own line. The sibling files show the same kinds of drift: an overlong `-o,--output` line in the reveal command, parameters aligned to the opening parenthesis in `LoadPayload` and `C_PictureCopyCommand`, an overlong `C_PictureIo::Open` signature, an overlong `--allow-large` message, and stream continuations in `C_HideJob::Prepare` that sit at a different column from the first `<<`.

The cause is simply that the code was never run through the formatter consistently. I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy result. So I will run the formatter over every affected source and accept its output as it stands. That means a fixed continuation indent instead of alignment, builder chains broken before `.add_option` or `->add_option` with the trailing `->option_text` lined up beneath, short case bodies such as `case ...Valid: return;` kept on one line, a line break after `=` when the right-hand side does not fit, and `struct stat st { };` in the form the formatter prefers.

The thing to watch is that nothing but layout changes. Each user-visible string has to stay byte-for-byte the same. Adjacent literals such as the two halves of `kNoPassphrase` and the help text for `--passphrase-file` must still join without a space being gained or lost at the seams. The `+` concatenations in the NUL, UTF-8, `FailReading` and `--allow-large` messages need to keep their operands in the same order. The `switch` in `Check` must still cover every `E_Passphrase` value, and the `Verify` condition must keep the same conjuncts in the same order, because short-circuiting means `RevealMessage` has to run before the comparisons that read from `revealed`.

For tests, the existing command-line tests that compare error and help output should keep passing unchanged, since they cover the refusal texts for a pass phrase that is too long, contains a NUL byte or is not UTF-8, as well as the help text for the options. Beyond that, the real safeguard is mechanical: running the formatter in check mode over these files should report nothing, and probably belongs in the build or CI so that the inconsistency does not come back.